The theme manager reads and saves the chosen theme through the raw key/value preferences store, using a hard-coded "theme" key and a "system" fallback. That knowledge is scattered. It should go through the typed settings service the application already exposes, so that theme storage lives in one place.

At the moment ThemeManager holds a PreferencesRepository pointer. In setTheme it writes the text form of the theme under the string key "theme". createApplied reads the same key back with "system" as the default. So the key name and the default belong to the UI class rather than to the settings layer. I am switching the constructor, createApplied and the m_preferences member to take a SettingsService. Writes will go through setTheme, and the initial read through theme(). The null check in setTheme stays, so a manager built without storage still works. createApplied still dereferences its argument unguarded, as it does now. I need to confirm that SettingsService::theme() falls back to "system" when nothing is stored.

The forward declaration in the header changes. The implementation's include moves from data/preferencesrepository.h to services/settingsservice.h. MainWindow and the settings screen tests must now pass settingsService() from AppState instead of preferencesRepository(). A test should pin down that a chosen theme survives a restart when it is reapplied through createApplied.